When the program exits, its clean-up deletes every unfinished waybill in the database, including one that another workstation is entering at that moment. Each seat's exit clean-up should remove only its own unfinished waybills and those left by programs that crashed. Entries another seat still has open must stay.

Today `Waybills::start` inserts a bare row carrying only the date. `removeUnfinished` deletes every waybill group with neither `Sanad_ID` nor `ID_Barname`, plus its `tbl_Barname` lines and the orphan lines with ID 0. So when two seats share a database, one seat exiting wipes out the other's waybill in progress. The fix is to record who started each row. `start` claims this connection's seat through `db::seats::claim` and stores it in a new `Seat` column on `tbl_Barname_Group`. That column needs a migration, `waybillSeats`, which has to tolerate a year that already has the column.

The clean-up then deletes unfinished rows only for its own seat and for seats known to be gone. Rows with a NULL seat predate seat tracking and count as gone. A stale-row timeout is the obvious alternative, but it would risk deleting a slow entry that is still live. The header comments on `start` and `removeUnfinished` need to say this. A test should run two seats. Each seat's clean-up should spare the other's rows. After one seat's connection closes, a later clean-up should remove its rows, polling for a while because the server may notice the closed connection only after a delay.